The "hold one overlay per screen" helpers sit in AccountAlerts, but they are generic pop-up behaviour. Several screens also repeat the same steps to build a square "please wait" overlay with a label and detail text. Move that behaviour next to the other PopUps helpers and build the waiting overlay in one place. Add a test for how a screen's own overlay behaves.

Right now AccountAlerts::startAnimation returns early if the held pointer is already set. Otherwise it calls ProgressOverlay::showOn, marks the overlay square, and sets the label and detail. AccountAlerts::stopAnimation hides every overlay on the view and resets the pointer. PopUps::startAnimation, ReadingPopUpViewController, WebTarotCardInterpretationViewController and a sample screen all repeat the same square/label/detail steps. I'll add ProgressOverlay::showWaitingOn to hold those steps, and an overload of PopUps start/stop that takes a held pointer and a view. ReadingPopUpViewController then calls PopUps and no longer includes AccountAlerts. The web controller's repeated hide-and-reset becomes ProgressOverlay::hideAndForget. I keep the existing semantics rather than tightening them. Start is a no-op while an overlay is held. Stop still clears every overlay on the view, not only the held one.

The test should cover a few cases. The overlay must land on the given screen's view even when another screen is in front, and it must be square. A second start must keep the first overlay and its "Syncing" label and leave only one overlay on the view. Stop must also remove a stray overlay added directly through showOn, reset the pointer, and allow a fresh start to show "Again".